CURRENCY and MONEY columns are read as plain floats today. They lose the old engine's fixed-point behaviour of four decimals, so sums like 0.1 + 0.2 do not come back as 0.3. Locate on a text column declared COLLATE NOCASE also misses rows whose case differs, though the database itself treats them as equal. Both should behave as they did before.

Right now FieldTypeFromDeclared maps "CURRENCY" and "MONEY" in kKnownTypes to TFieldType::ftFloat. That means a money value keeps whatever binary noise the double carries. Now that the shared header has an ftCurrency type, backed by RoundCurrency and VariantToCurrency, the fix here is to map both names to ftCurrency. I want the mapping in the declared-type table, not a special case inside FromAffinityWords, because exact names already win there. I also don't want to widen NUMERIC or DECIMAL: those stay ftFloat. The other piece the query side needs is a way to tell whether a result column compares without case.

Locate builds its key index with plain string equality, so a NOCASE column gives false misses. I'll add ComparesWithoutCase(stmt, column) here, next to the other column-typing logic. It gets the database, table and origin names from the statement. An expression column has no origin, so it returns false. Then it asks sqlite3_table_column_metadata for the collation and compares that to "NOCASE" with sqlite3_stricmp, so the declared spelling of the collation name doesn't matter. Any error also means false, so Locate falls back to an exact match. This file now needs sqlite3.h. Tests should check three things. A MONEY column reports ftCurrency. Locate on a NOCASE column finds a row that differs only in ASCII case. Computed columns and ordinary text columns still match exactly.